Each loop that sets a word at every step sends its first store through the general context-setting path, even when the word is already bound to a non-object context before the loop begins. Only later steps write the value cell directly. Most loop words are bound by the time the loop starts, so the first step should take the direct write too. Unresolved words and object words must behave exactly as they do now.

Today LoopWord starts with direct_ set to false. Its first set() therefore goes through set_through_context, which calls context::set to resolve the word and raise any errors. After that call it sets direct_ if the context is on the stack or is not an object. For a word that is already resolved this first trip is wasted, and it sits on a path that runs once per loop. I want the constructor to decide direct_ up front. I'll move the on-stack/kind test into a static stores_directly and have both the constructor and set_through_context use it, so the rule lives in one place.

The constructor sees words that may not be resolved yet, so stores_directly has to refuse those. A word counts as unresolved if its index is negative as int32_t or its context is Node::none. Such a word still goes through context::set, which resolves it or raises its error as before. Object words whose context is not on the stack still never store directly, because their change handlers must run. The header comment needs rewording to match.

A test should cover four cases. A loop over a pre-bound local word gets the correct value from its first step. An unbound loop word still raises its error. An object's loop word still fires its handlers on every step. A loop whose body grows or moves the context still writes to the live cell.